The access-report benchmark prints only one wall-clock figure per measurement: the door report, the same report through the window's named query, and the full export to CSV. On a machine that is also running other work, that figure mixes what the report itself costs with time spent waiting for the processor. This makes it hard to judge against the targets of under 0.3 s for a door and under 3 s for everything. Each line should also show the processor time of the round it reports, so a slow result can be read correctly.

Right now bestOf runs the work a given number of rounds, times each one with a QElapsedTimer, and keeps the smallest elapsed time in seconds as a plain double. main prints that one number for the AccessReport::read door report, for the NamedQuery path, and for the --all read-and-CSV-write run, along with row counts and targets. There is no way to tell whether a slow figure comes from the report's own work or from the process being descheduled on a busy machine. That is exactly the situation in which the numbers get quoted against the targets.

I want processor time next to wall time. The simplest portable source is std::clock around the work, which needs <ctime>. bestOf will return a small struct holding a wall and a cpu value. One could keep the fastest processor time on its own across rounds, but that would pair numbers from different rounds and the two would no longer explain each other. So I take the processor time of the same round that set the best wall time, and replace both together only when a round's wall time beats the current best. The struct starts wall at 1e9 and cpu at 0, as the old double started at 1e9, so the first real round always wins. If rounds were zero the output would show that placeholder, same as before.

Edge cases: std::clock measures processor time for the whole process, so any helper threads the database driver uses would add to it. For a single-threaded report path the gap between wall and cpu is then mostly waiting, and on an idle machine the two should be close. clock's resolution is coarser than QElapsedTimer's, but at these sub-second to second scales that is fine. The clock is read after timer.start(), so the two cover nearly the same span.

Every caller changes type from double to the struct, and the three printf calls now print "s wall" and "s cpu" columns with the same labels, row counts and target notes. The statement-building changes in the access report itself are separate and probably what the benchmark is meant to check. There is no automated test for this benchmark. The check is to run it and confirm that each of the three lines shows both numbers, that cpu is at most about the wall value for single-threaded work, and that row counts are unchanged.